The grids in the application (the purchase order lines, the reorder list, the find-product results) cannot be exported. Users who want the rows in a spreadsheet have to copy them out by hand. The wanted behaviour is that Ctrl+E on a focused grid asks where to save a CSV file, with a suggested name taken from the window, and cancelling writes nothing. The file should hold the visible columns under their captions and the values as shown, such as the product's name rather than its ID. Dates and numbers should be in a portable form by default, and a second "as shown" choice should keep the grid's own formatting. The empty new-record row must not be exported.

Today a grid is a QTableView, or a DataGrid built on one, with a model behind it. There is no way to get its contents into a file. The order lines grid shows formatted dates like 01/15/2021 and looks up product names for display. Because of that, a naive dump of the model would give either locale-specific text or raw IDs, neither of which is what the user sees or wants. I want one reusable piece that each grid opts into. DataGrid's constructor can install it for every data grid, and the reorder and find-product windows can install it on their plain table views. That is better than writing export code in each window.

The export should walk the columns in view, use the header captions, and take each cell from a portable-value role when the model offers one. Otherwise it falls back to the display text. The models then decide what portable means. FindModel needs to answer that role, returning the raw reorder level and the on-hand and on-order figures, and reading those figures if they are not cached yet. The recordset model behind DataGrid probably needs the same treatment for dates and numbers, and I still need to check it. The "as shown" variant bypasses the role and writes the display text.

There are several edge cases. A cancelled file dialog must leave no file behind. The trailing new-record row of a DataGrid must be skipped. Empty cells, like the Saw line's missing price and subtotal, should come out as empty fields. The file dialog needs a test hook so tests can supply a path or cancel.

The test should cover the whole flow on the order lines grid. Ctrl+E with the chooser returning an empty path should record the suggested name "Purchase Orders.csv" and create no file. A second Ctrl+E with a real path should produce a header row plus two data rows, with ISO dates and plain numbers such as 2.5 and 7.5, and the product names Hammer and Saw. Then the "as shown" action should be reachable from the grid's actions by its object name, and triggering it should write the date as 01/15/2021. Reading the file back through the CSV reader with delimiter detection keeps the test independent of the separator chosen.